The pump-down header describes the computed quantity as a bare integer mode (1 capacity, 2 time, 3 volume, 4 final pressure). It takes four positional doubles and returns an unnamed pair. Every caller has to know that numbering. The CLI, the vacuum page and the tests each map rows to modes and argument order by hand. That is easy to get wrong, and it hides which of the two unit rows holds the formula's unit. The mapping from quantities to page rows and units should be stated once, in a typed and self-describing form.

Today ComputedPair takes an int mode plus capacity, time, volume and pressure as positional doubles. It switches on 1, 2, 3 and falls through to default for pressure, and returns a RowPair holding the value in both units. The meaning of the mode numbers lives only in a comment. The link between a quantity and its page rows is knowledge each caller carries for itself: capacity on 0/1, time on 2/3, volume on 4/5, pressure on 6/7. The CLI builds the mode with a chain of ternaries on which argument is missing. The page tests compare against kCompute* constants. Any out-of-range int silently becomes the pressure case.

I'll replace the int with an enum class Quantity. I'll also add a kQuantities array in row order and one constexpr Rows(q) that gives the two unit rows and the row in the formula's unit. For time that last one is row 3, minutes, not the first row. QuantityOfRow maps a row back to its quantity and returns nullopt for rows outside 0..7, meaning the free rows 8 to 13. Inputs names the four values, and Values names the result. I prefer a struct of named fields to keeping four positional doubles, because the formulas already take their arguments in differing orders and that ordering is where mistakes creep in. The switch in Compute loses its default, so the compiler can warn on a missing enumerator. It still needs a trailing return.

Callers have to follow. The CLI's pump-down command must choose a Quantity instead of an int. The vacuum page's Mode() should probably return the enum, and the tests change to compare against it. Tests should pin down Rows for each quantity, especially time's formula row, and QuantityOfRow at the bounds -1, 0, 7 and 8. They should also check that Compute gives the same two-unit values the old modes did.